The server-backed match service has no player photos: a player can't set or remove their picture through it, and other players can't fetch it. Players need to set a photo from an ordinary camera picture, which can be far larger than the server's request body limit, and have the other player see it, at small and normal sizes. A player who has no photo must not be reported as an error, because the interface then shows initials. The local player's photo version must follow each change, so cached pictures can be refreshed.

Right now the remote service covers friends, matches and turns. Every call goes through a RemoteCall, and it can only send a JSON body and parse a JSON answer. Photos don't fit that. The upload is picture bytes, and a raw camera file can run well past the body limit. The download is PNG data, not JSON. So I need to extend RemoteCall first. A body holding Data goes out as application/octet-stream. A new answersBytes flag sends an Accept header of image/png, with JSON as a fallback for errors, and returns a success body as Data without trying to parse it. Error answers still go through errorForAnswer, so a missing photo still comes back as a NotFound match service error.

For setPhoto, I square and shrink the picture on the client with PlayerPhotos::normalSquare before uploading, and the server checks it again. Sending the raw file and letting the server resize it would hit the body limit for exactly the pictures that matter. Decoding can be slow, so I run it on the serial kRequestQueue and copy the bytes into the task. Then I hop back to the main thread and hand the result to a private uploadPhoto. uploadPhoto sends a PUT to /v1/photo and stores the returned photoVersion on local_.player. If the player isn't authenticated, I send the completion through the existing sendForError path, which probably gives the usual not-signed-in error. If the service has gone away while the picture was being decoded, I hold only a weak pointer, so the completion gets notSignedIn(). If squaring fails, its error goes to the completion and nothing is uploaded. removePhoto sends a DELETE and clears photoVersion on success.

loadPhoto sends a GET to the player's photo path, asking for either the small or the normal size. It treats NotFound as an empty success with no error. If a success answer isn't Data, it reports an Unknown error, "No photo came", rather than handing back garbage.

The test server helper needs to support PUT with an octet-stream body and to set a photo limit. The test should build a valid PNG, pad it with 4 × kMaximumBodyBytes of extra bytes so it is far over the limit, and then check several things. Before anything is set, loading returns empty with no error. After the upload, ann's version is non-empty and bob sees the same version. Bob's small photo decodes as a PNG 96 pixels wide. Non-picture bytes are refused with InvalidPhoto and leave the version unchanged. Removing the photo clears ann's version and the version bob sees, and a later normal-size load comes back empty.